When a stream fails after it has started playing, the graph never reports an end. One example is an MPEG-2 program stream sought into its last GOPs, where the video decoder gives up. The position stops moving short of the stop position. The player finds the end by polling the position, so it waits forever. Frame stepping has related problems: stepping at or after the end pauses a running graph, waits out the timeout and still reports success. Wanted: an error after preroll reads as the end of the stream, and a step with nothing left to show fails at once. A later seek back or a stop should make the stream usable again.

Today the bus handler sets `ended_` on EOS and `failed_` on an error, but only `ended_` affects what callers see. `GetCurrentPosition` returns `StopPosition()` when `ended_` is set. An error after preroll leaves the position frozen wherever the pipeline stalled. `failed_` is also never cleared: `Stop` resets `ended_` but leaves `failed_` alone. `Seek` clears `ended_` only after `gst_element_seek` returns. That ordering is itself a bug. An EOS or error belonging to the new segment can be posted before the call returns, and the late clear then erases it.

I want an error after preroll to behave like an end. I will keep `failed_` as its own flag instead of setting `ended_` from the error branch, because render probably checks `failed_` during preroll to decide that the render failed. `GetCurrentPosition` then reports the stop position when either flag is set. Both flags must be cleared wherever the stream becomes whole again. `Stop` clears both. `Seek` exchanges both to false before it sends the seek. If the seek is refused, it ORs the old values back in, so anything posted in the meantime is kept and nothing is lost. That way seeking back to the start after a failure gives a live position again.

`Step` needs three fixes. First, if the stream has already ended or failed, it should return `VFW_E_WRONG_STATE` before it calls `Pause()`. Otherwise a finished, running graph gets paused for nothing. Second, the wait must also stop on an end or an error, not only on a new `stepsDone_`. For that, the EOS and error branches wake the step waiter. `WakeStep` takes `stepMutex_` before `notify_all`. The flags are atomics set outside that mutex, and without the lock a notify could slip in between the waiter's predicate check and its sleep. Third, the result has to be honest. A timeout returns `VFW_E_TIMEOUT` instead of `S_OK`. A completed step reports success only if the STEP_DONE message did not carry the eos flag, which I record as `stepReachedEnd_` under the same lock. When a graph is paused on the last frame, the step completes by reaching the end, and that should be `VFW_E_WRONG_STATE`.

`SetPositions` should return `S_OK` straight away when neither position is given, before it reads the current position. The old path also returned `S_OK` in that case, but only after calling `GetCurrentPosition`. The reordering changes only that. It is just tidier to check the trivial case first. I will also reword the comment in `SetRate`. Some demuxers refuse a rate seek, and the old wording named a specific cause for that.

Edge cases. An error and an EOS may both arrive; either one gives the stop position. A step sent while an error is arriving wakes, sees no new step, and reports `VFW_E_WRONG_STATE`. The `stepsDone_ != before` check means an old `stepReachedEnd_` value from an earlier step cannot affect a step that never completed.

Tests should pin down these cases:
- Seeking the MPEG-PS fixture while running to 1500 and to 1674 ms eventually reports the stop position.
- A step after that returns `VFW_E_WRONG_STATE`.
- Seeking back to 0 gives a position under 300 ms.
- On an AVI that plays to its end, a step returns `VFW_E_WRONG_STATE` and the graph stays `State_Running` at the stop position.
- Paused 20 ms before the stop, a step returns `VFW_E_WRONG_STATE` and the position does not change.